TIFF images that carry associated (premultiplied) alpha, ExtraSamples value 1, show up too dark. The reader takes their colour samples as stored, so a half-transparent white pixel comes out grey rather than white at half opacity. The colours should be divided by alpha when read, rounded, and capped at full scale. Fully transparent pixels should stay black. This should work for gray+alpha and RGB+alpha at both 8 and 16 bits per sample. Unassociated alpha (ExtraSamples 2) has to keep reading exactly as it does today.

PutRow turns a row of interleaved uint16 samples into RGB triples and, when there is a mask and alpha isn't ignored, writes the alpha sample into the mask. Right now the alpha index is only worked out inside that mask branch: sample 1 for photometric 0, 1 or 3 with at least two samples, and sample 3 for RGB with at least four. The colour samples go through the per-photometric switch untouched. Nothing looks at FVars.ExtraSamples, so premultiplied data is shown exactly as stored. That is where the dark colours come from.

My plan is to compute alphaSample every time, whether or not there is a mask, and keep the mask pointer tied to the old condition. I then count the colour channels: 1 for photometric 1, 3 for RGB with at least four samples, otherwise 0. Pixels get unmultiplied only when ExtraSamples is 1, an alpha sample exists and the count is nonzero. That means photometric 0 (white-is-zero), palette images and everything else are left alone. Dividing a palette index would make no sense, and I'd rather not guess how to invert white-is-zero here. I want the division before the switch so every later step sees ordinary colours. The input row may be a caller's buffer I shouldn't write to, so I copy each pixel into a reusable member vector, FUnmultiplied, and point s at that copy. The loop also has to find each pixel as row + x*spp, because s can now point at the copy instead of stepping along the row.

The division is sample*FMax plus alpha/2, divided by alpha, done in 64-bit and capped at FMax. That rounds to nearest and works the same for 8 and 16 bits. Corrupt data where the colour is larger than alpha can't wrap around. Alpha 0 gives 0 rather than dividing by zero. I don't need to touch Scale, since it runs afterwards as it does now.

The tests should check a sample file with a half-alpha white pixel next to an opaque red one, plus built single-pixel pages. Those cover rounding (100,50,1 at 200 becoming 128,64,1), the cap (200 at alpha 100 becoming 255), alpha 0, unassociated data left unchanged, gray+alpha, and 16-bit little-endian samples where 0x4000 at 0x8000 shows as 128. Each case should also check the mask value.